Adding a slave from the device catalogue can go wrong when the ESI file changed after it was indexed. The catalogue's entry can be stale, and the editor must never add a different device than the one chosen. When the entry is stale, the user should get the "catalogue changed" message and nothing should be added.

Today `Add_From_Catalogue` calls `Add_EtherCAT_Slave` right away. It passes `catalogueDeviceChooser`, which flags `changed` if the file no longer holds the chosen device at that position. That guard only works if the add path actually consults the chooser, and I can't rely on it doing so in every case. A one-device file, for example, may probably skip the chooser. So the check comes first: inside the busy scope I set `changed` from a new `catalogueDeviceIsCurrent(file, device)`. I call `Add_EtherCAT_Slave` only when the entry is current. If it is not, `result` stays default, and the existing branch shows message 5495 because `changed` is true. I keep the chooser as a second guard, since the file could change between my scan and the add.

The helper rescans with `scanEsiFile`. It returns false for a negative position or one at or past `scan.devices.size()`. Otherwise it compares the type, product code and revision at that position. Tests should pin that the device at its real index is current. They should also pin that the same device recorded at a shifted index, or one past the end, is not.